Saving a JPEG snapshot opens the target path for writing and truncates it before encoding starts. If encoding fails, the process is killed, or the disk fills, the user is left with a truncated or partial picture, and any earlier snapshot at that path is gone. A save should either put a complete new picture in place or leave the path exactly as it was.

Right now WriteJpeg fopens the path with "wb", so the file is truncated at once. EncodeRows then writes into it, and the result of fclose is used to turn a success into a JPEG write error. Whatever happens along the way, the file at the path is whatever the encoder managed to write before it stopped, so a failed encode or a failed close leaves a broken file behind. The compression and projection writers are moving to the shared all-or-nothing helper in platform/atomic_file.h, and this writer should use it as well. I construct an AtomicFile on the path and take its stream only if Open returns kNone. Otherwise the stream is null and the existing open-failure message, which substitutes the path into g_strOpenFailFormat, still reports it.

I commit only when written is true. A failed encode therefore never renames anything over the target, and the helper should drop its temporary file on destruction; that still needs a look. A commit failure can come from the flush, the sync or the rename. It keeps the library's JERR_FILE_WRITE wording and sets written to false. Tests should check that a failed encode leaves an existing file byte for byte unchanged, that a failed encode on a missing path creates no file, and that a successful encode replaces the file with a complete JPEG.